The single spot filter currently treats "no region drawn" as the whole image, so it proposes half the image width as radius and the image centre as the spot. It should instead derive both from the region exactly as stored. Low pass and high pass keep their whole-image fallback.

Right now singlespot1Click takes a.roi_pixels(), which stands for the whole image when nothing is drawn. It computes w and h from that rectangle, proposes a.pixel_to_length_centred(w / 2.0f, 0, 0) as the default radius, and sets the centre at the middle of that rectangle through stored_of_centred. A single spot probably only makes sense around a spot the user has marked, so a spot spanning the whole frame is not a useful default. I want the radius and centre to come from a.roi() directly, with the same arithmetic otherwise. The comment about the whole-image fallback goes too, since it would no longer be true.

The edge case is the empty region, for example image_rect{0, 0, 0, 0}. Then w and h are 0, the proposed radius is 0, and the centre is stored_of_centred(0, ...). This is the intended outcome, not the whole-image one. I leave the nx/ny pairing in the centre as it is. The existing RegionNoneMasks test loops over "single spot" together with the frequency filters, so it must drop that entry and be renamed to cover only low and high pass. A separate test should probably pin down that single spot's proposed radius and centre follow a drawn region.